The render tests that start a full engine all repeat the same setup. Each one forces the offscreen video driver, creates and initialises an engine, registers the built-in effects and points the media directory at a temporary folder. Each one also carries its own copy of the back-buffer pixel read and its own `Rgb` struct. The PlayScene tests are one more copy. I want them to share the common engine test base and pixel helpers so that a fix to setup or readback is made in one place. Every assertion and tolerance must stay the same.

Right now the PlayScene fixture derives from a plain gtest Test. In SetUp it sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, builds an Engine, asserts that initEngine succeeds, registers the built-in effects and sets the media directory to a TempDir member. Only after that does it write the test scene file. It defines its own pixel(x, y), which locks the back buffer read-only, copies four bytes at y * pitch + x * 4 and unpacks red, green and blue from the packed value. expectPixel then runs three EXPECT_NEAR checks. The BuiltinEffectsRender fixture had an almost identical copy of all of this, and the scene-render and display fixtures had their own readback loops too. Any change to how the engine starts or how pixels are read had to be made several times.

I'm moving PlayScene onto test::EngineTest from effects/EngineFixture.h, the same base BuiltinEffectsRender now uses. I expect it to own media_ and engine_, do the driver, init, registration and media-directory steps, and provide pixel(). The PlayScene-only work stays in its override: it calls EngineTest::SetUp() first and then writes scene.3ds. I could have kept a local pixel() that calls the shared back-buffer helper, but since the base already gives both fixtures the same readback, a local copy would just be one more thing to keep in step.

The ASSERT_TRUE on initEngine now fails inside the base's SetUp, and a fatal assertion there only returns from that function. So after calling it I check HasFatalFailure() and return, rather than writing files into an engine that never started. Rgb becomes a using of test::Rgb. expectPixel forwards to test::expectRgb with the same tolerance, and its message still carries "what at x,y". The shared helper also appends the channel name, which slightly improves failure output. The includes for cstdlib, cstring, BuiltinEffects, TestSupport and Engine are no longer needed directly, though TempDir and writeFileBytes probably now come in through the fixture header.

No behaviour under test changes, so the existing PlayScene pixel expectations are the check. kRed and kBlack at tolerance 1 must still pass. A failed engine init should produce one clear failure instead of a crash.